The command-line help has two blemishes. The crop subcommand takes exactly one input file, yet its help says "Input image files", plural. The raw size option also shows a "WxH" note that clutters its help entry. The help should describe each option accurately and cleanly.

The crop subcommand declares its FILE positional as required with expected(1), but it reuses CliText::HelpFiles, which reads "Input image files". That is misleading for a command that accepts a single image. I could reword HelpFiles itself, but the plural text is probably still right for the commands that take many files. So I add a singular string, "Input image file", next to it in the text header and point only crop at it.

In AddRawOptions, the raw size validator is built from a lambda that calls ParseRawSize and returns CliText::RawSizeFormat on failure. The lambda is followed by the description "WxH". CLI11 probably appends a validator description to the option's type text in help, which is the noise I want gone. I'll make the description empty and leave the check logic alone. A test should confirm that crop's help shows the singular text, that the raw size help no longer shows "WxH", and that a bad size still fails with the RawSizeFormat message.